Each test file that drives the real vexlo-cli carries its own hand-written copy of the code that starts the program, waits for it and collects its status and output. The copies have drifted apart: they use different time limits, some close standard input and some do not, some drop Qt's QStandardPaths notes from standard error and some do not, and the result fields have different names. The transfer tests should run the CLI the same way the CSV, backup and report tests do, so that a fix to how the CLI is run applies everywhere.

Today this file defines its own CliRun with exitCode, out and err, and a cli() helper that builds a QProcess. It points the process at VEXLO_CLI_PATH, passes --home with dir.filePath(home) ahead of the caller's arguments, and waits up to 120000 ms. It reports -1 when the wait fails or the exit is not normal, and otherwise stores the raw stdout and stderr as strings. The CSV tests have their own Result with a 60000 ms wait, closeWriteChannel, trimmed output, and stderr with QStandardPaths lines dropped. The backup tests split output into string lists and set LC_ALL=C. The report tests wrap a generic run(). Those are four versions of one job.

The trouble is not that one copy is broken. It is that they disagree, and any change to how the CLI is started has to be made several times. I want one shared helper in a header of its own, cli_process.h. It provides runCli, which takes the program folder, the arguments and an optional environment, and returns a CliRun with status and accessors for the text. I name the field status rather than exitCode because half the callers already say status. I use errText() and outText() rather than raw members so the cleanup of the streams lives in one place: the trimming of stdout, and probably the dropping of Qt's environment notes from stderr. The CSV assertions compare outText() to an exact line and check that errText() starts with "vexlo-cli:", so the helper has to keep those two properties.

In this file I keep cli() as a thin wrapper. The tests pass a temporary directory and a short home name such as "h1" or "h2", and the wrapper turns that into dir.filePath(home) before calling runCli. That keeps the call sites short. The local struct goes away. Each exitCode becomes status, and each err becomes errText(). ownLines() stays as it is and is now fed errText(). The duplicate-import check still expects exactly one own line naming the UNIQUE constraint on Master.Id. The refusal loop still expects one line that starts with the given reason.

Some edge cases need care. A timeout or a crash must still come out as a non-zero status. The refusal loop uses EXPECT_NE against 0, so a hung process must not quietly pass as a refusal. The shared default is -1, so that holds. The time limit now comes from the helper and may differ from the 120000 ms this file used. I should check that the demo-plus-transfer run still fits within it. If ownLines() filters the same notes that errText() may already drop, it becomes partly redundant but stays harmless.

Other callers change the same way. The CSV tests pass home.programFolder() directly. The backup tests keep a small wrapper that inserts LC_ALL=C and hands the environment to ::runCli. The report tests use runCli for the CLI but still need to run pdftotext. For that I narrow run() to return an exit code and stdout as a pair, because CliRun describes vexlo-cli and not an arbitrary program. The build rules for the test targets probably need the new source added, and VEXLO_CLI_PATH has to stay defined wherever the helper is compiled. That still needs a look.

No new test is needed. These tests themselves pin the behaviour. The export leaves the seller's rows untouched and the import copies the activities. A second import fails with exactly one line and stores nothing. Each refusal gives one line and a failing status. If they all pass unchanged through the shared helper, the consolidation kept what matters.